When a mixed round cannot be filled, the run only says "no solution", "too few courts" or "too many courts". It never says which players or which limit made the round impossible. On hopeless rounds the search also walks the whole pair list before it gives up. A damaged mixed pair list, one naming a player outside the groups, is not checked before it is used as an index. Each failed mixed round should record a readable reason. Hopeless branches should be cut early, except in literal runs. A damaged list should be reported as a failed selection, and the run should continue.

Today SelectMixedRound takes the whole AppState and runs its own depth-first loop. The must-play flags, the balance trackers, the used-man and used-woman arrays and the vary test all live as locals and lambdas inside that one function. The doubles selection has its own copy of the same loop. Neither search can tell a branch that merely failed from one that can never be completed, so an impossible round spends candidates until the cursor runs out. When it ends, the store holds only the three flags and the selection. Nothing records why. Each MixedPairs entry is also used straight as an index into the status and used arrays, with no range check, and the caller's catch(...) turns anything thrown into one selection-failed message.

I want to move the mixed-specific rules into a policy object, MixedPolicy, and hand the loop to a shared SearchRound that the doubles round also uses through its own policy. The policy keeps the existing semantics. The smaller group's must-play list is shown on the first Test. Group against group accepts the first complete selection. Vary blocks an even pair from facing an odd pair whose players it has met. TooFew compares the must-play count with 2·courts. Only the last mixed round searches on after TooFew. Floor 1 and CursorAtEmpty returning courts + 1 encode that the search gives up at an empty selection. A single loop with policies is better than a third inline copy: the pruning and the failure facts then live in one place.

For pruning, the policy feeds a CompletionBound in which men are ids 1..M and women M+1..M+W. Verdict builds the free edges from the cursor onward and asks whether Need − k more pairs can still be found. The engine takes this check only when the run is not literal. A literal run should then keep its exact candidate count and give the same outcome, which matters for comparing with older schedules. In other runs a bound that only rejects impossible completions should probably leave the chosen round alone. But the TooFew check happens during backtracking, so skipped steps could change when it fires. That needs checking, not assuming. Every cut is counted in store.BoundCuts by verdict.

The explanation gathers RoundFacts: group index 2, courts, canPlay, the absent and pausing counts, the lowest and highest play counts among available players (GamesLow resets to 0 when nobody is available), and the must-play count of the smaller group. When the search was neither stopped nor ended by TooFew, it also gathers the bound verdict at the round's start, free players with a partner, pair capacity, a stranded player's name, and the first pair's names. The stranded id must be mapped back to a man or a woman. Asking Verdict at k = 0 assumes the used tables are empty again. The search has dropped every pair by the time it gives up, but I should confirm that for the partial-selection exits too. RoundReasonText is cleared first, so a good round leaves no stale text.

Before searching, a count outside 0..MaxMixedPairs or a pair naming a player beyond NumMen or NumWomen throws RoundFailure. The caller then catches RoundFailure specifically and passes the store, not the state. It also records the reason via the store's Reasons list and the view. The next-pair list is built by a shared BuildNextPairList that keeps parked pairs only when PauseMode is on, as today.

Tests should pin several things. A damaged pair list in one round reports a selection failure, and the following round runs normally. A candidate limit still stops after exactly that many candidates in literal mode. An impossible mixed round stores a non-empty reason with the stranded player named. A successful round leaves the reason empty.